The output manager needs a way to open a text output. While it is open, it captures the listing lines produced by the print services: formatted lines, skipped blank lines and the flush done before a page break. The lines still go to the listing as well. At present nothing else can see them. Separately, the print line's centring ignores the CENTER system option and is always on. It should follow that option.

Today the print services write to the listing in two places. flush_pending hands the pending line to listing_write, and plat_xpskip calls listing_write directly once per blank line. plat_xppage and the xpoflsh path go through flush_pending. Because the calls are spread out like this, nothing else can observe the stream. I'll route both through one helper, write_line. It writes to the listing and then, if a tap function is set in print_state, passes it the same text. print_set_tap installs the tap, and an empty std::function clears it. That is simpler than giving the listing module a list of subscribers, because only one text output is open at a time. It also keeps listing_write unchanged for its other callers, so they are not tapped. The output_system destructor has to clear the tap whenever a text output is still open. Otherwise the callback would point into a destroyed object.

In refresh, the centre flag currently ends up as 1 every time. It should come from system_option_bool("CENTER"). Tests should check several things. Skipped blank lines reach the tap as empty strings. The tap stops after it is cleared. Listing output is unchanged while a tap is active. Centring follows the CENTER option.